The notebook tree that the app, its panels and the tests share is built from the generic MONObject record. That record mixes tree nodes with create-request objects and reuses fields like intValue for check state. The tree should use a dedicated node type with plain fields, so code that reads or edits the tree says what it means.

Today the tree-loading test holds a `const MONObject*` taken from `app.Root().child(0)`. It also wraps `app.Root().CloneTree()` in a `shared_ptr<const MONObject>` to stand for the snapshot a run starts with. Root and the whole tree are moving to a node type of their own, MNotebookNode. The type that `child()` and `CloneTree()` return probably changes with it. If so, this test stops compiling unless it names the new type. The test only reads `name` and keeps the cloned pointer, so renaming the type is the whole of it here.

Elsewhere the same rename goes through the fixtures, MPanelBase's shared tree and the backup task's visitors. There `objId` becomes `id`, and `intValue = 1` becomes `checked = true`. The create calls take an MContainerUrls parent, while the objects they create stay MONObject. The test's meaning does not change: a refresh replaces the tree, but a run keeps its own cloned snapshot.